The timestamp column decoder is tested for values that step past the last representable second, 9999-12-31T23:59:59Z, but not for delta-of-delta bodies where the running delta itself points past that year. We need a case showing that an out-of-range step does not disturb the running delta, so the next value still comes out as the stored arithmetic implies. Without it, a regression could silently shift every later timestamp in a column.

The test DecodesAnyStoredValueWithoutFailing already covers a body whose first value goes one second past the year 9999 and then comes back with a -2 s step, and a body that adds a whole day to reach the last second. Neither separates the timestamp from the delta that produced it. In delta-of-delta coding, each stored number changes the delta, and the delta changes the timestamp. If the decoder clamped or reset the delta whenever a timestamp fell out of range, a later value would be wrong even though the decoder never failed. The existing cases would probably not catch this.

I want a case with three values. The base is kLast minus one second, then a delta of +2 s, then -3 s more, which makes a delta of -1 s. The middle value lies past 9999. The expected output is 23:59:58, then 23:59:58 again for the out-of-range value, then the last second. That only works if the delta kept its unclamped +2 s. The case needs two more zigzag varint constants, for +2 s and -3 s, written in the same form as plus_second and minus_two_seconds. It also reuses the Bytes{1, 0x00} prefix from the one-day case. A comment should state the arithmetic, so a reader can check the expected strings without decoding the bytes.